When the console updater shows the bootloader warning and the user answers anything but y, the update does stop, but only in a roundabout way. The host spots the warning by its text and quietly flips an internal state. The package check then still reports the package as accepted, and the run treats the refusal like a Ctrl+C. No refusal reason is recorded. The console host also owns Ctrl+C handling, the close-box and shutdown guard, and history writing, so the run cannot own them. Declining should make the package check refuse the package with a clear reason. The host should be only the console's side of an update.

Today ConsoleUpdateHost does far more than talk to the console. Its constructor registers a second window class for a hidden top-level guard window and creates a manual-reset event. It keeps an atomic m_state that moves through kIdle, kPreparing, kWriting, kStopping and kEnded. BeginWriting compares and swaps into kWriting, greys the console close box and creates a shutdown block reason. OnConsoleEvent decides under m_eventMutex whether a Ctrl+C stops the run, stops a preparing update, or has to wait for a write to finish, blocking on m_ended for CTRL_CLOSE_EVENT. RecordUpdate appends to the history file itself and remembers the outcome. UpdateRun then reaches into all of this through m_host->BeginRun, BeginUpdate, EndUpdate, StopRequested and Session().

The bootloader prompt is the clearest symptom. ShowMessage compares the text against texts::kBootloaderWarning. When the user is not pre-confirmed, it reads a line, and on anything other than "y" or "Y" it moves m_state from kPreparing to kStopping. PackageCheck::ConfirmBootloader meanwhile always returns true. A refusal therefore looks to the check like success, and to UpdateRun like a Ctrl+C that arrived during the check. The refusal field never says why the package was not used.

I want the confirmation to be an explicit question. ConfirmBootloaderUpdate shows the warning, returns true when m_confirmed is set, and otherwise asks. On any answer other than exactly "y" or "Y" it prints texts::kStopped and returns false. ConfirmBootloader then fills m_refusal with "the bootloader update was not confirmed" and fails the check. ShowMessage goes back to only printing lines. UpdateRun's "stopped" now means Ctrl+C only, so kStopped still appears once, not twice. I could keep the state flip and just teach the check to look at it, but that leaves the decision hidden behind a string comparison, and the check would still need a way to learn why it stopped.

The run-level concerns move out of the host into a RunControl and a RunRecords that UpdateRun owns and hands in by reference, together with the UpdateSession. The host keeps a small BeginUpdate that clears m_lastStatus and m_stage and starts a record in m_records. SetUpdateRunning(false) just tells m_control the update ended, and RecordUpdate becomes m_records.Add. UpdateRun holds the host by value now, so m_session, m_control and m_records have to be declared before m_host or the references point at unbuilt members. UpdateRun's constructor takes a RunControl::Form for the control.

Other pieces follow. The package check needs ConfirmBootloaderUpdate on the host interface, probably as a virtual on MessageHost, and any other hosts need an answer to it. BeginWriting disappears from the host, so whoever calls it before the firmware is written probably has to ask m_control instead; I still need to find those callers. SystemTempDirectory leaves the package check, probably for platform/SystemPaths. The session gets accessor methods in place of the public m_keepPackageFolder, m_updateMark and m_packageFolder fields that UpdateRun touches today.

Tests should pin down four cases. Answering n to the prompt prints kStopped exactly once, exits as a refused package and starts no writing. Answering y or Y goes on. A pre-confirmed run never reads input. A Ctrl+C during the check still yields kStopped. History records should keep the outcome RecordUpdate is given. The shared fixture helpers such as Lines and TextLines move to a common test header so the run tests can share them.